In the data grid, columns with no width set in their field definition open at a fixed default width. Long values such as a bar code or a date and time get cut off, and the user has to drag every column wider to read them. Such columns should open wide enough to show the rows already loaded. A width given in the field definition must be kept as it is. A very long text, like a remark, must not grow its column so wide that the other columns go out of sight.

Right now setDataSet and the modelReset handler end with syncColumns, so a column's width comes either from its field's displayWidth or from the default. I plan to add one more pass that runs after syncColumns in both places. It does nothing when there is no data set or no rows. It skips fields that have a displayWidth above zero and fields that are hidden. For each remaining column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so the label never gets cut either. It caps that at the larger of defaultColumnWidth and forty average character widths, and it only ever widens a column, never narrows it. I use a cap instead of resizeColumnsToContents on the header, because that would let a three-hundred-character remark fill the whole grid. Since column widths change, the frozen columns need updateFrozenColumns afterwards.

The test should build a data set with four columns: a bar code, a date-time, a column with displayWidth 60, and a very long remark. It shows the grid at 1000 pixels wide and checks three things. The first two columns must be wider than their text's horizontalAdvance. The fixed column must stay at exactly 60. The remark column must stay under half the grid's width.